The export check in this test program no longer fits the query window. Output fields chosen earlier are now kept in the rule file and come back when the window opens, so the script should use them as they are. It must also leave things clean, so every host starts from the same state.

Today the export script for queryPo opens tab 4, presses ctlRules.cmdMove(1) to pick output fields, then presses cmdOK and cmdExcel and closes. Now that the chosen fields are kept in the rule file, the window probably already opens with the fields picked earlier in this program. Picking them again could change the set the export expects. So I drop that step and go straight to cmdOK. I switch to tab 5 before cmdExcel, which is probably where that button has to be reached.

The state carries over from run to run, so the script must undo it. After the export I go back to tab 4 and press ctlRules.cmdMove(3), which I expect clears the chosen fields, before closing. That way the next host starts as this one did. Clearing inside the same script, rather than deleting the rule file from outside, keeps the window's own save path in use. If the script stops early the fields stay chosen, so a failure on one host could spread to the next. The check should still require that the script finishes with no error, and that the workbook count in exports goes up from workbooks_before.